A vertical P that is too weak to make an event on its own is promoted whenever its train has an S and the horizontals see the P stand out. That still lets noise through. The promotion should also require the S to be more horizontal than the P, so that fewer false events are declared.

Right now the clear test takes only the P time and an end. On the band-pass-only horizontals, horizontals_stand_out compares the mean square of the second after the P with that of the 10 s before it and of the last 2 s, and checks the result against the station's event_snr. It never looks at the S. Noise that lifts every component can still pass, even with an S-labelled pick after it. A real S shows more horizontal energy relative to the vertical than its P does.

I will rename the member to p_stands_out_on_horizontals and give it the S time. It will also compute the ratio of the horizontals' mean square to the vertical's over the second after the P and over the second after the S. The test passes only if both the existing check holds and the S ratio is the larger one. The ClearTest signature in StationPicks gains `s`, and close_train passes best_s_.time.

The second after the S must lie before `end`. What happens when it does not still needs a look, as does a vertical with zero energy. Tests should cover these cases:
- an S no more horizontal than its P leaves the P unclear;
- a clearly horizontal S promotes it.